The application shows its Russian interface text with no way to use another language. Users who want English (or another supported language) should get the interface in that language, chosen from a saved preference or the system locale. The catch-all error message must be translated too.

Right now the application object only wraps notify and, when an exception escapes, reports a fixed Russian literal built with QStringLiteral. Nothing installs a translator, so even strings marked for translation elsewhere would stay Russian. I want the application to pick a language once, early in main before any window exists, install the matching translators, and hand the chosen code back. main can then put it into the window's platform settings, and the window can show it in its language menu. The choice combines the saved language from the data directory with the locale, checked against the languages that are available. I pass no command-line or environment input to ProcessSources, because a bad LUMVARIS_LANG is the developer's mistake and the window ignores it.

The notify message changes to tr() so it follows the installed translator. Other views get the same treatment. Headers built once in a static, for example, must be rebuilt on each call so they pick up the current language. A test should check that the choice falls back correctly when there is no saved language and when the saved language is not available.